In the zone chart, the bars are thin and the value labels of the left-foot and right-foot bars for the same zone run into each other, so the figures can't be read. The chart should keep each zone's two labels apart and readable within its small space.

Right now makeZoneChart builds a QHorizontalBarSeries with two sets, left foot and right foot, each with one bar per zone. That comes to sixteen bars in a small chart. Each bar gets the series' default bar width, and its label uses the same 11-pixel font as the rest of the chart via chartFont(). Those labels are probably taller than a bar, so the two labels of a zone overlap.

I want to give chartFont an optional pixel size that defaults to 11. Existing callers stay unchanged that way, and I avoid a second font helper. I'll widen the bars to 0.95 of the category so they take nearly all the space they're allowed, and set a 9-pixel label font on every set in the series. The label values themselves also need a look. Raw loads now format as whole numbers, which probably shortens the labels too. The figure-format test should pin down that 7201.63 becomes "7202".